Opening a long member list makes the server build a reply of tens of megabytes by growing it bit by bit. Each growth step copies everything written so far and touches about twice the packet's size in fresh memory. The reply should be sized once for the whole list, without changing its content. Short lists should cost no more than they do today.

MemberList reads vip a page of kPage rows at a time, either through a cursor on PostgreSQL or by keyset on other backends. Each page is appended to one wire::PacketRows, and the loop stops at the first short page. The packet only learns its size through Reserve, which doubles the buffer, so a big list is copied once per doubling. I want to know the total up front. Guessing from the first page alone cannot do that, but a count can. So after the first page comes back full, I run "select count(*) from vip v" with the same where clause and hand the total to ExpectRows. ExpectRows can size the buffer from the average row length seen so far. If the first page is short, there is no extra query.

The count needs the original filter parameters. On non-PostgreSQL backends the loop overwrites p.back() with the last id, so I copy p into filters before paging starts. The count runs inside the same read-only transaction. Even so, rows can probably still shift between the count and later pages on some backends, so the total is only a hint. The test should pin that the packet written page by page with any expected total (exact, too small, far too large, or zero) is byte-identical to the packet written all at once, with string widths from every page.